Rendering a song to WAV on Linux is much slower than the mixing itself should make it. Output goes into an empty temporary file, yet on ext4 the result is flushed to disk in full again when the file is closed, roughly doubling the cost of a render. The renderer also writes in very small pieces. Renders should cost about as much as writing the data once. Overwriting an existing non-empty file must still replace its contents.

Today `WavWriter::Open` opens its target with `std::fopen(path, "wb")`, which always truncates. The render goes into a temporary file that is already empty, so the truncation does nothing useful. But ext4 treats a truncated file specially and writes it back to disk in full as soon as it is closed, which costs a render as much again as the writing did. On POSIX I want to open with `open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666)` and no O_TRUNC. Then I `fstat` the descriptor and call `ftruncate(descriptor, 0)` only when it is a regular file that holds bytes, and finally `fdopen` it. If `fstat` fails, I treat the file as holding bytes and truncate anyway, which keeps the old overwrite behaviour in the uncertain case. Devices and pipes are never truncated. If `ftruncate` or `fdopen` fails, I close the descriptor and return null, so Open still reports failure and leaks nothing. Windows keeps `fopen`.

Separately, 1024-frame chunks mean writes of a few KB, and each write costs the system more than the mixing does. I'm moving the chunk size into a public `RenderChunkFrames` of 16384 frames, used by `WriteSong`. The progress and interrupt tests then expect that value instead of 1024. A test should also pin down that writing over an existing longer file leaves only the new header and samples.